When the scanner helper program can't be launched, scanning is reported the same way as having no scanner service at all. The user never learns that a program is missing or where it was looked for. The missing-helper case should be distinct and should carry the helper's path, so the user sees a clear message naming the program and its folder and knows reinstalling fixes it.

Today, when the helper process fails to start, the runner returns NotStarted with the text "cannot start " plus the program path. StatusOf then maps NotStarted to ScanStatus::Unavailable. The current test only pins that both ListDevices and Acquire report Unavailable for a nonexistent helper. Because of that mapping, AcquireFromScanner turns this into NoService, which is the same outcome as a genuinely absent scanner service.

I add a separate HelperMissing status, with Detail documented as the helper's path, and map NotStarted to it. The detail becomes the bare program path rather than a phrase, so the UI can build a Polish message that names the folder itself. AcquireFromScanner needs a matching NoHelper result in both the search branch and the acquire switch. The UI wording probably still needs a look.

The test in this file should pin two things for a missing helper. ListDevices and Acquire must both report HelperMissing, and each Detail must equal exactly the path that was given, with no prefix. A separate form test checks the three-line message.